On a large song, the first key edit on a sheet right after reading makes its own copy of that sheet's shared records, and undoing or redoing that step is too slow. We want both the first edit and its undo to feel instant, aiming for about 5 ms each including the paint. Undo and redo must still give back exactly the text that was there before, for sheets and for frame texts. The memory the undo history reports should also include any full copies of a sheet that a step keeps, so the history's size limit stays honest.

Today every TextChange in an UndoStep is replayed by splicing. Going forward, applyForward replaces `removed` with `inserted` at `at`, then replays each run from `before` to `after`. Going back, applyBackward undoes the runs first and then puts `removed` back in place of `inserted`. That is cheap for a small edit. But the first edit after reading already copies the sheet's shared records. When the step can hold the whole record set from before and after the edit, rebuilding the text piece by piece is wasted work, and that work sits in the undo path we want near 5 ms.

So I'll let a TextChange optionally carry `wholeBefore` and `wholeAfter` as SharedRecords. When the snapshot for the direction we're going is set and the target is a sheet, the target calls `sheet->adoptText` with it and returns, and no splicing happens. I'll put this in one `apply(t, forward)` method on Target, which then holds the splice path with its ordering (forward: main splice then runs; backward: runs then main splice) in one place instead of in two loops. I'm not adopting for frame texts: a Target with only `text` has nothing to adopt into, so it always falls back to splicing. The same happens for a sheet step that has no snapshot for the direction it is going.

sizesAre still runs before any text is applied, in both directions, so a snapshot is only adopted when the current size matches the recorded sizeBefore or sizeAfter. The snapshots must therefore agree with those sizes, and the recorder has to fill them in consistently. That recorder code still needs a look. In bytes() I'll add `(*whole)->size()` for each snapshot present, so the history's budget sees the records the step keeps alive. I still need to check whether size() there counts bytes or records. Since the records may also be shared with the live sheet, this probably counts more than the extra memory actually used, which I accept. The line in sizesAre only gets rewrapped.

Tests should pin down several things. Undo then redo of a step that has snapshots must leave the sheet text equal to the before and after states, and sizes must still match. A step that mixes a sheet change with a frame-text change must restore both. A step with no snapshots must behave exactly as it did before. bytes() must grow when snapshots are present. The benchmark should time the first edit, the next edit and the undo against the 5 ms target.